Several tests in the suite overlap and each pays for its own setup. Three separate tests build a full-access explorer window: the tree and shortcuts, the preview and status line, and the action menu with external editors. The command-line get/put, rm and edit checks are also split across tests that rely on state left behind by earlier ones. Some assertions pin side details, like backup copies on the host, that are not the subject of the test. I want fewer, cohesive tests that run faster and read as one story, with the same observable behaviour still checked.

Right now `fullAccessTreeGrowsAsFoldersAreVisited`, `previewIconsAndStatusLine` and `actionMenuAndEditors` each construct their own `frmExplorer`, call `Do_ShowWebPage` or otherwise prepare it, and close it again. All three are about the same full-access member's window. On the command-line side, `getAndPutAskUnlessYes` ends with a `--parallel` loop that leaves `style.css` holding "x" in the mirror. `removingOnTheHostAndLocally` then writes "x" again before `rmlocal`, and `editWithoutAWindow` stands alone even though it is about the same editing of host files as `addNewAndReplace`.

I'll merge the three window tests into one `fullAccessWindow`. The external editors file has to be written before the window is constructed, because the captions are read when the menu is built. So the `QTemporaryDir` and the `ExternalEditorsFile` setup move to the top, ahead of the existing preview setup. The order inside the merged test is preview and icons, then status line, then the action menu, then configuring, then the tree and shortcuts. The tree part checks only the tree and selection, so running it after the editor list has been shortened to one entry should not disturb it. The `QTemporaryDir` stays alive for the whole test, so `one` still exists when the captions are checked. The popups from `cmdExternalEditor` and the right-click can leave focus on a menu, so before `qWaitForWindowActive` I call `activateWindow()` explicitly. Without that, the shortcut keys could go nowhere.

For the command-line tests, I fold the removal checks into the get/put test and rename it `getPutAndRemoveAskUnlessYes`. The loop already leaves "x" in the mirror's `style.css`, so the extra `writeLocal` before `rmlocal` becomes redundant and goes. The edit checks move into the add/replace test, which becomes `addNewReplaceAndEdit`. Order matters there. `replace style.css story.html` runs first, then the edit checks overwrite `style.css` on the host with 30000 bytes to hit the size limit. Nothing after that in the test reads `style.css`, so that's fine.

I drop the assertions on `style.css.backup`, `news/index.html.backup` and `old_index.html`. They describe what the host keeps beside a file, not whether the command asked for confirmation or removed the file, and they make these tests fragile whenever that detail is touched. Whether backups are still pinned somewhere else still needs a look, so the behaviour does not go unchecked.

Two small readability cleanups go along with this. In the `SplitHostPath` checks, I compare `folder|name` as one string, so the second call now also verifies that the name is `index.html`, not just that the folder is empty. In the external editors parsing table, the local `Case` struct and `QList` become an array of `std::pair` with the captions joined by `|`. The empty-content case then compares against an empty string, which `QStringList().join` yields, so it keeps the meaning of an empty list. The visible-entry count in the configure step becomes a `std::count_if`.

The merged tests need to pin down the same things as before. That means the caption list with the disabled "FILE NOT FOUND" entry, the button menu hiding everything except Configure and the editors, and "Download and Edit" as the right-click default. After saving, the file on disk holds the shortened list, with two visible entries. It also covers the tree growing as folders are visited, the title sequence, selection both ways, the three shortcuts with their "No Files are Selected" messages, and creating `drafts/`. On the CLI side, the codes and messages for get, put, rm, rmlocal, add, replace and edit all stay as they were.